The team competition panel gives no sign, before an export, of which Excel template the GEB export needs or where it looks for it. A user finds out only when the export fails with a message. Things get worse when the folder holds just the old binary "GEBTemplate.xls", which the export refuses. The panel should say up front that it looks for "GEBTemplate.xlsx" and in which folder. It should also say whether that file is there, or whether only the old .xls is there and must be saved as .xlsx. That lets users fix the folder before they try.

Today the GEB export calls FindGebTemplate on the template folder only when the user triggers it. That function returns "GEBTemplate.xlsx" if it exists. If only "GEBTemplate.xls" is there it throws an exception saying the file is an old workbook. If neither is there it throws that the template was not found. ExportToExcel catches the Exception and shows it with ShowExceptionMessage. So the user sees the expected file name and folder only through an error after the attempt. The panel itself never states it.

To say it in advance, I need the same three-way result without an exception. My plan is to split FindGebTemplate into a lookup that returns a small state value plus the expected .xlsx path and the old .xls path. FindGebTemplate then keeps its throwing behaviour on top of that lookup. This way the export path and the panel read the same rule about what counts as found, missing or old binary, and the messages cannot drift apart. Calling FindGebTemplate from the panel and catching its exception just to build a label would also work. But I would be parsing control flow for information, and I would get the wording of an error rather than a state I can colour.

In the panel I add a word-wrapped, selectable label spanning the row below the class code, so a user can copy the path. A ShowGebTemplate method fills it. In the found case it names the full template path. In the missing case it names "GEBTemplate.xlsx" and the folder, and says it was not found there. In the old-binary case it says only the old "GEBTemplate.xls" is present and that it should be saved as .xlsx. The texts go through KTexts with Dutch defaults, like the other labels on this panel. The folder is the absolute path of the expected file, passed through QDir::toNativeSeparators so it reads like a Windows path. Anything other than found is drawn in red, and found uses the form's normal text colour.

When does it refresh? ApplyLanguage must call it so the text follows language changes, and ShowMatch must call it whenever the match is shown. The folder can also change while the panel is open. So when the export fails with an Exception, I refresh the label before showing the message, and the line then matches what the folder holds at that moment. A successful export does not need a refresh, since the file was found. Both header changes are needed: the lookup struct with its enum next to FindGebTemplate, and on the form a private ShowGebTemplate and the label pointer with a public accessor for tests.

The panel test should cover all three states in turn. With no template, after LoadParticipants the label is visible and mentions "GEBTemplate.xlsx", the native folder path and "niet gevonden", and export gives one message naming the file. With a fake .xls written into the folder, the label mentions "GEBTemplate.xls" and export adds a second message about the old Excel file. Once the real template is copied in, the label names its native path, no longer says "niet gevonden", and export opens a file in the export folder.